A plain download sent straight from a file cannot be stopped early. When the transfer ends before its end, or one piece fails to send, the connection keeps its own copy of the file open and nothing records that the rest must not go out. Sending a file to a peer that has gone can also raise SIGPIPE and end the process. Callers need a way to stop such a download. The file copy must be released once nothing is in flight, and a failed piece must end the transfer quietly.

The Connection tracks a transmit file through transmitFile, transmitOffset, transmitRemaining and transmitInFlight. That is enough to send the next piece, but nothing marks a piece that failed. The front end also has no declared way to say "send no more". I am adding transmitFailed, set to 1 once a piece fails, and cleared in initConnection like the other transmit fields. I am also declaring endTransmitFile(connection), which returns 0. It cannot simply close the duplicate, because a piece may still be in flight and the kernel may still be reading from it. So closing waits until transmitInFlight is 0 and nothing remains. That wait is the job of a settle helper beside the send completion.

When a send completes, the piece is accounted. On success the offset advances. A count shorter than the piece means the file ended early, so the remaining count drops to 0. On error, transmitFailed is set. On Linux, sendfile has no MSG_NOSIGNAL, so I wrap it: SIGPIPE is blocked for the call, and any pending SIGPIPE is drained when the call gets EPIPE. The socket error test should add a wsaTransmitFile case against a gone peer. It should expect WSAECONNRESET and the program should survive.